The doctor's host check reports only the data source and the DBMS name. It says nothing about the server version, whether that version is supported, or whether Chinese text survives the connection. A SQL Server below 2000, or a FreeTDS/collation setup that garbles Chinese, should be reported as an error that names what to fix.

Today checkHostConfig ends with a single Note that joins the data source from databaseCredentials(DBODBCTYPE) and db.dbmsName(). OpenDb is gaining a Chinese round trip that refuses bad SQL Server connections. The doctor asks OpenDb to skip it so that it can report the result itself, which means the doctor now needs its own check. I am moving that last note into a separate checkDataSource, declared in this header and called from checkHostConfig, so the data-source diagnostics live in one place. The note now carries serverVersion() plus the release name when sqlServerMajor() is above 0.

On the embedded database I stop after the note. On SQL Server, a major below kSqlServer2000 becomes an Error, and chineseRoundTrip becomes a Note when it passes. When it fails it becomes an Error that shows the plain and N'' results, with roundTripAdvice as the remedy. chineseRoundTrip can throw DbError, and how the doctor's caller handles that still needs a look. Tests should pin down that the SQLite case gives exactly one note, plus the error wording for the version check and for a failed trip.